LDIF export followed by import does not always reproduce the directory. An attribute the schema lacks can change syntax on the way back. A "#" inside a name embedded in a path or ACL value splits that value when it is read. A child's stored name can differ in case from its parent's. Meanwhile the reader is too lenient: any bracketed text passes as a special name, "[Public]" is accepted as a plain member, and malformed RDN attribute types or a "[Root]" RDN go through. Round trips should be faithful, and bad input should be rejected with a clear reason.

Today the reader treats any name value that is trimmed, begins with "[" and ends with "]" as a special name. It stores that text untouched in dnToDotted, skips it again when pending names are resolved, and the writer's nameDn passes any dotted name starting with "[" straight through. The effect is that "[Public]" in a member attribute never gets checked. The directory really has only a few special names. "[Root]" is valid in any name value. The pseudo-trustees "[Public]", "[Self]", "[Creator]" and "[Inheritance Mask]" make sense only as an ACL subject. I'll add an isSpecialName check that matches these case-insensitively, plus an enum that says which set is allowed. dnToDotted defaults to Root only, and the ACL branch of parseValue asks for Trustees. Any other bracketed text then goes through the DN parser like every other name, so it fails as a bad DN or as a missing object. For the same reason, parseDn should refuse "[Root]" as an RDN value, since it names the tree's root and not an entry.

parseDn also accepts any non-empty attribute type today. I'll validate types the way RFC 4514 does. A type is either a letter followed by letters, digits and hyphens, or a dotted OID of decimal numbers with no leading zeros and no empty parts. That rules out "c#n", "1cn", "2.05.4" and "2.5.", each with a reason that names the offending type.

The "#" problem is in the writer. escapeDnValue escapes "#" only at the start of a value. Paths, ACLs and similar values are joined with "#", so a name component containing "#" in the middle breaks the value when it is read back. I'll add a hashSeparated flag that writes every "#" as "\23". nameDn defaults to that flag because most embedded names sit inside such values. A plain SYN_DIST_NAME value stands alone, so valueText passes false there and keeps the ordinary RFC 4514 form. The reader already has to unescape hex pairs for this to round-trip, and that is worth confirming.

Syntax learning for unknown attributes currently takes the first value it meets: base64 makes an octet string, otherwise a case-ignore string. The exporter base64-encodes some values that are really text, so a text attribute can come back as octets. I'll do a pre-pass over all records before any entries are built. Each unknown attribute starts as SYN_CI_STRING and drops to SYN_OCTET_STRING as soon as one value, decoded or plain, is not text. For "text" I'll write an isText check: well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF, and no control characters except tab, line feed and carriage return. The main loop then just looks the decision up in learned with at(), which cannot miss because the pre-pass covered every non-schema line.

On case: the parent is found by key, probably a case-insensitive one. The child's own components still carry the parent spelling from its DN line, and the store names entries through their parents, so the two can disagree. After finding the parent I'll copy the parent's components over the child's, from position one on. That needs <algorithm>.

The tests should cover each rejection with its line and reason. Those are a bracketed non-special DN, "[Public]" as a member and inside a home directory, an unknown pseudo-trustee in an ACL, "o=[root]" inside a path, the invalid attribute types, and a type with a space in it. A round-trip check, probably driven from the fuzz helper, should show that export then import keeps names with "#", text written as base64, and the parent's case.